Startup feels slow, and nothing shows where the time goes between process start and the page's first script running. I want a timed trace of the launch phases, from the start of the process through bundle opening, window creation, web view setup and the bridge handshake, so that slow steps can be found and fixed.

Today shellMain reads the executable path, parses the command line, opens the bundle, sets it as main, applies the configured log level and hands off to AppDelegate::run. Nothing records when any of these happens. The time origin has to be set at the very top of shellMain, before startExecutablePath, so that every later mark measures from process entry. I also want a mark right after Utils::applyConfiguredLogLevel, before AppDelegate::run. That tells me how long bundle opening took. It also means the trace's own output can respect the configured log level, though the trace helper still needs a look to confirm it does that.

The early-return error paths in the middle of shellMain simply never reach the bundle mark, which is fine. The other marks go in AppDelegate's launch steps, in MainWebView's creation of the context and view, and in WebViewDelegate's connect and hello handling. The hello-answered mark probably ends the trace, which is why it takes a final flag.

I prefer free functions in a small LaunchTrace header over threading a timer object through these classes, because the call sites are spread across unrelated code.

A test should check two things. Calling the step function before the trace has started should do nothing harmful. Once started, steps should be reported in order, with elapsed times that never decrease.